A single workbook that cannot be filed (an unreadable file, a sheet that does not match the form type) stops the whole batch, and its row is left saying "Processing", which is misleading. Users want an optional rejected-forms directory, given as a fifth settings line or on the command line. Workbooks that fail for reasons of their own should be moved there with a short note saying why and when, and the run should carry on with the rest. Without that directory, the failing row should say "Failed". Callers also want counts of what a run filed, rejected and appended. Paths starting with "~" should work, and a data file that is a pipe or a device should be refused rather than hang the run.

Right now `ProcessForms` returns nothing and catches nothing. It reads the form type and data file once and reads the output directory again for every workbook. Each row runs through `ExtractWorkbookData`, whose callback calls `filing->Append`, then `MoveForm` when an output directory is given, then `filing->Moved`, and finally the row is set to `kStatusDone`. The first `Error` goes straight out, so the row stays "Processing" and later rows stay "Pending". No path goes through home expansion. A data file that exists but is a FIFO would be opened for appending and block until something reads it.

Not every failure inside the loop is the workbook's fault, and that matters most. Before any record text reaches the callback, a failure is the workbook's own problem: it cannot be opened, or its cells do not fit the form type. Once `Append` has been called, a failure is the data file's or the move's problem. Rejecting the workbook then would be wrong, because the next workbook would probably fail the same way. So I set an `appending` flag in the callback. When there is no rejected-forms directory, or the flag is set, I mark the row `kStatusFailed` and rethrow. Otherwise I reject the workbook, mark it `kStatusRejected`, and go on to the next row.

I could leave the bad workbook in place with a note beside it, but the next run would list it again and fail again, so I move it. The move comes before the note. If writing the note fails, the workbook has already left the input directory, and there is never a note in the rejected-forms directory about a workbook still waiting in the input directory. If `Reject` itself fails, the row becomes "Failed" and the run stops, since there is nowhere to put the workbook. The note is named by `RejectionNoteName` (the workbook name plus ".error.txt"). It holds the error number and description, a local timestamp with a colon put into the offset, the form type, and the workbook's path. The rejected-forms directory needs the same checks as the output directory: it must exist, be writable, and not be the input directory. Rather than copy `CheckOutputDirectory`, I give it a `what` argument, so each message names the right directory.

I read and expand every path once at the start, including the output and rejected-forms directories, so the loop does not call back into the source. `rejecting` and `moving` are both decided by whether the trimmed path is blank. Before `Filing` takes its locks, a data file that exists must be a regular file. A data file that does not exist yet passes, because `stat` fails and nothing is thrown. The summary counts a workbook as filed only after its move and `Moved` succeed, and counts records as the change in `RecordLinesAppended` across that workbook.

The header needs the two new statuses, `RunSummary`, `RejectionNoteName`, and a `RejectDirectory` on `FormsSource` that defaults to empty so existing sources still compile. `FormsPaths` gets a matching field. The CLI reads the fifth settings line and an option for the directory. The header comment about errors ending the run should now say "Failed" instead of "Processing". Callers that want the counts need a look so they use the return value.

Tests should cover these cases. With a rejected-forms directory, a malformed workbook is moved there with a four-line note, its row says "Rejected", and the workbooks after it are filed, all reflected in the counts. Without that directory, the row says "Failed" and the error comes out. A failure after appending has begun still ends the run even when a rejected-forms directory is given. A rejected-forms directory that is missing, read-only, or the same as the input directory is refused with messages that name it. A FIFO data file is refused instead of hanging. Paths starting with "~" resolve.